The grid's filter row misbehaves in three ways. A filter typed into a column stays in force after the source model loses that column, so rows stay hidden once the columns come back. A filter of only spaces hides rows. A "0" filter matches database NULLs in number columns. Filters should follow the columns that exist, blanks should set no condition, and NULL should match no typed number.

Today filters_ maps column index to text and is only emptied by clearFilters. When the source model drops its columns, for example when it is cleared to none, the filter editors go with the columns but the stored condition stays. After the model is refilled, filterAcceptsRow still applies that old text to the new columns, so rows stay hidden. I want a member that erases every entry whose key is at or past the current column count. It should call invalidateRowsFilter only if it actually erased something. BandedGrid::modelChanged can call it, and that also needs a hookup to columnsRemoved. Clearing every filter on every model change would be too much: it would throw away filters on columns that still exist.

In filterAcceptsRow, the wanted text is trimmed but then used even when nothing is left. Some blank-only texts, such as a single space typed into a number column, currently hide every row. A blank condition should just be skipped. For numeric columns, a typed null value must be rejected outright before the number comparison, so that "0" does not match it. Tests should pin down three things: blank texts show all rows; a null int cell is excluded by "0"; and clearing the model and refilling it leaves no stale filter behind.